The device manager only notices a printer queue being added, removed or changed on its fixed pass timer, by re-reading printers.conf. The scheduler can also write that file long after the change, so new or removed queues can stay invisible for a long time. Pollers with jobs also keep re-asking for job lists on a timer. We want the service to react at once when CUPS reports a queue or job change, and to use the scheduler's own view of its queues while it answers. It should fall back to today's behaviour when no events arrive.

Today RunPass calls GetPrinterInfo(true) on every pass, which reads printers.conf, and then sleeps in WaitForSleep(c_iManagerPassMs). Pollers get a UtilCupsPrinterStates that only lets an idle poller wait until its queue prints. A queue that has just been created therefore shows up only when the scheduler gets round to writing printers.conf and the next pass runs. I'll replace m_printerStates with a CupsWatch member and hand that to the pollers instead. I'll also start a CupsEventSource on its own "cups-events" QThread. The manager then waits in WaitQueuesChanged with the queue generation it read at the start of the pass, so a queue event ends the wait early. If the set changed, I call Wake so that sleeping pollers pick up their new element.

In ReadQueues, when events are live, I ask the scheduler via UtilCups::GetQueues only if the generation has moved since the last read or no scheduler list is in use, and reuse the cached list otherwise. If the scheduler fails to answer, or events are not live, I fall back to printers.conf and clear m_bFromScheduler so the next pass asks again. FromScheduler has to decide models the same way as the file parser, so that switching between sources doesn't churn the set. I'm keeping the pass timer as the upper bound rather than waiting purely on events.

Stopping is where this gets subtle. The loop now blocks in the watch, not in WaitForSleep, so RequestQuit alone won't wake it. RequestStop therefore also calls m_watch.Wake(), and StopAll has to stop and join the event thread as well as the pollers. Tests should pin down three things: a queue event shortens the pass, an unchanged generation does not query the scheduler again, and a failed query falls back to printers.conf.